The console CERT command should show the TLS certificate's path on one line and its SHA-256 fingerprint on the next. This should hold both in the server window and in the `$server$.log` file, with a real line break in each. An operator who reads the log should see two clean lines, not one run-on line or an escaped control character.

The answer I want from `cert` is "TLS certificate <path>", a CR LF, then "SHA-256 fingerprint <fingerprint>". The path comes from `tls().certificateFile()` and the fingerprint from `tls().fingerprint()`. My guess is that the log writer escapes control bytes in what it writes to the file, so a CR in the text ends up on disk as the literal text "\x0D". That keeps the window and the file out of step. The fix probably belongs where console answers are logged: a line break the command itself puts in its answer should go to the file unchanged. Other control bytes should keep being escaped. Splitting the answer into two separate log entries would be the other route, but then the window would show two lines where one answer is meant, so I keep it as one entry with an embedded break.

The test runs `cert` through the fixture. It checks that the last window line is exactly that two-line text, marked as a console answer. It also reads the log file with `ReadWholeFile` and checks that the text followed by CR LF appears there, and that no "\x0D" appears anywhere in the file.